The solver sizes and rates every exchanger on the clean overall coefficient alone. Users cannot enter hot- and cold-side fouling resistances or a design margin, so the areas it gives are too small for real service. The wanted outcome is that these allowances can be given. The solve then works from the service coefficient, and the JSON and CSV outputs list Rfh, Rfc, margin, Us, Aclean, Areq and OD. The feasibility verdict has to say plainly when an allowance is negative or when the fouling alone needs more area than was given. It should also warn when fouling dominates the design.

Today CheckFeasibility switches on the solve's stop reason. For ssNone and ssOutsideRelation it runs the InfeasibleChecks, and it always finishes with the WarningChecks: overwritten given values, the unticked duty, the correction factor and the shell cross. The solver side now refuses to work from negative allowances. It also stops when a given area cannot carry the fouling, and it reports both through a new ssAllowances stop. If this file ignores that stop, the user gets an infeasible-looking case with no finding that explains it.

For ssAllowances I need one dedicated check rather than another entry in InfeasibleChecks. That list only runs for the other stops, and its checks read values this stop never computed. The stop has two causes, and the finding should tell them apart. First I walk the three allowances, Rfh, Rfc and margin, through a small table of quantities and name each negative one with its value. Two negatives then give two findings. If none is negative, the stop can only mean the fouling ran out of room. I report the service coefficient the given area needs, next to the ceiling the fouling allows, which is 1/(Rfh+Rfc). The resistances are in m²·K/W, so that reciprocal is already in W/m²·K. Us is held in kW/(m²·K) in the record, so its quantity carries a scale of 1000 and the unit " W/m²°C". The bound text reuses ServiceCoefficient.unit so the two numbers read alike. A sum of zero would divide to infinity. Probably the solver never stops this way without positive fouling, but that is worth confirming in its AllowancesSound and CleanCoefficient paths.

The warning goes with the others and runs on every solve, so it must survive values that were not reached. I read Us and Uo through Result. I bail out unless both are positive, and I phrase the share test as !(1 - us/uo > HighestFoulingShare), so a NaN from either side falls through silently. The threshold is 0.5 and the comparison is strict: fouling at exactly half the resistance does not warn. The message shows both the service and the clean coefficient, so the user sees the gap. I append the check at the end of WarningChecks so existing findings keep their order.

I considered expressing the share with the resistances directly. But 1 - Us/Uo is the same fraction and uses only solved values. That works whichever of Uo or Ao was given, because SizeExchanger derives Uo back from Us when the area wins.

Other pieces move together. The record gains Rfh, Rfc, margin, Us, Aclean, Areq and OD, and the LMTD and ε-NTU paths now use Us. The headless JSON and the batch CSV header and rows gain the allowance fields. HxOutputCount has to grow to match them, which still needs a look.

Tests should pin these cases. One negative Rfh gives a single infeasible finding naming Rfh, and two negatives give two findings. A given area too small for the fouling gives the "fouling needs more area than given" finding with the 1/(Rfh+Rfc) bound. A case with Us/Uo of exactly 0.5 does not warn, while one just below it does. A case without allowances, where Us equals Uo, never warns. The new warning must come after the shell-cross finding.